The MQTT forwarder tells operators and downstream consumers too little. A broker that refuses a publish, for example by ACL, still acknowledges it as delivered, so the message leaves the outbox and is lost without notice. Connection failures are reported as bare library codes, with no sign of why TLS failed or that a client certificate may be missing. The status message is re-sent on every health update even when nothing has changed, and there is no periodic heartbeat. Consumers also get no description of the devices' signals and cannot tell when the message stream has restarted. A refused message should stay queued and be counted, errors should say what to fix, and the status should go out when something changes.

Today the client speaks MQTT 3.1.1. The publish callback looks up the mid in `inflight_`, pushes the row id onto `acked_`, and `DeleteAcked` removes that row. Under 3.1.1 a broker that refuses a publish still sends a PUBACK, so a message the broker drops is deleted here as if it had been sent. The root cause is the protocol version. I am switching to MQTT 5 with `MOSQ_OPT_PROTOCOL_VERSION` and using `mosquitto_publish_v5_callback_set`, because the v5 acknowledgement carries a reason code. With it a refusal leaves the row in the outbox and increments a new `mqtt_messages_refused` figure. Session expiry stays at 0: the outbox already acts as the session, and the library resends whatever was in flight. Each `inflight_` entry now has to hold more than a row id, so the value becomes a struct, and the "anything of the outbox in flight" check in `OnConnect` reads `m.second.id`. The publish, status, delete and figure code probably moves into its own file, along with `Exec` and `kWindow`. I still need to check that `kWindow` stays visible where `MOSQ_OPT_SEND_MAXIMUM` uses it.

For error messages, `Describe` only mapped `MOSQ_ERR_ERRNO` to strerror and anything else to `mosquitto_strerror`. I am sending it through a shared `BrokerError` helper and adding `ConnectionError`. That passes in the keep-alive and a TLS verdict, and when TLS is configured but `certFile` is empty, the code is not `MOSQ_ERR_TLS`, and the broker never answered, it adds a hint to set `mqtt.tls.certFile` and keyFile. The library reports the cause of a TLS failure only in its log, so a log callback captures the first error-level line while the handshake state still exists. It prefers `TlsVerdict(mosq)` and falls back to the "OpenSSL Error" text. `refusal_` and `tlsVerdict_` are cleared before every attempt. In the loop I am also letting a non-empty `refusal_` take precedence even when `mosquitto_loop` returned success, because otherwise the refusal would wait for a later failure to surface. I capture `answered` as `connected_` before the loop call so that the hint reflects the state before that pass. CONNACK text now comes from `mosquitto_reason_string`, since v5 reason codes are not the 3.1.1 connack codes.

The will used to be set once in `Setup`. Because `SetWill()` now runs before each connect attempt, I take it out of `Setup`. The will probably depends on state that can change between connects. In `Run`, I am adding a warning when a password is configured without `caFile`, because the credentials would then travel in plain TCP.

For the status message, `OnHealth` set `healthChanged_` on every update. Now it compares the update with the stored entry through `mqtt_payload::SameState` and sets the flag only on a real change. The loop publishes when there is a change or when `nextHeartbeat_` has passed, still limited by `nextStatus_`.

Device descriptions arrive through `OnDevices`, which gives the signals to the outbox and sets `devicesChanged_`. The loop then calls `PublishDescriptions`. `OnConnect` clears `described_` and sets the flag again, so a broker that lost its retained messages gets them back. The outbox constructor also gets `config_.rawRecord`, and `CreateTables` now returns the stream epoch, which I keep in `epoch_`.

Tests should check the following: a publish refused under an ACL stays in the outbox and counts as refused; a repeated identical health update does not republish the status, while the heartbeat still does; descriptions go out again after a reconnect; and the error for a TLS broker without a client certificate includes the certFile hint only in the case where the broker never answered.